The memo-file soundness check in our test helpers is too strict for files left behind by a writer that was stopped partway, for example by a simulated crash. Writes now allocate a new chain before freeing the old one and merge freed ranges. A stopped writer can therefore leave the file running past the recorded next free block, or a free-range marker that already carries a merged length the free list does not name yet. The check should accept these states for interrupted writes and stay exact for completed ones, so crash tests can show what really matters.

Today `expectSound` reads a version-3 memo file and checks several things. Every chain, free range and list block lies in the used area without overlap, and the two list copies agree. Each free range has its 1001 marker with a length of exactly `size - 8`, ranges are merged, and none ends the file. The file size equals `nextFree * bs`. The only relaxation is `allowLeaks`, which skips the check that every block is either used or free. That was enough when the only damage a stop could do was a leak. The write path now allocates the new chain before releasing the old ones, so a reader still on the old block sees it whole. Freed chains are merged into neighbouring free ranges in the same free-list change. A writer stopped between steps can leave two more harmless states.

The first is that chain bytes can be written past the end before the header's next free block is updated. The file is then longer than `nextFree * bs`, and the next write simply covers those bytes. The second is that a merge can rewrite the marker of a grown free range before the list is rewritten. The marker then carries the longer length while the list still has the old size. The list is the authority on what is free, so a marker length at least as large as the listed size is fine. A smaller one is still wrong.

I'm replacing `allowLeaks` with a broader flag, `afterStop`, and documenting the three tolerances together, since they all come from the same situation. Separate flags would be possible, but every crash test wants all three at once, and splitting them would invite callers to forget one. The parameter stays a defaulted bool in the same position, so existing positional calls probably keep working. Callers that spelled out `allowLeaks` in a comment still need a look. In stop mode the size check becomes "at least" rather than equal, which still catches a next free block past the end of the file. The marker length check becomes greater-or-equal. The leak check is skipped as before. Everything else stays strict in both modes: overlap, list agreement, unmerged ranges, and a free range ending at `nextFree`.

Tests should pin down both sides. Normal mode must still fail on a file one block longer than `nextFree` and on a marker whose length differs from the list. Stop mode must accept those two states and a leaked block, but still reject a shorter marker length and a next free block beyond the file end.